The public pixel headers for the core copy/set/mirror routines, the alpha routines and the colour conversions expose internals. They declare every per-CPU variant entry point (the `_v0`…`_v5` functions), the dispatch tables behind them and the function-pointer typedefs used to build those tables. Library users only need the plain entry points such as PixCopy8uC4 or PixMirror8uC4. Everything else clutters the public interface, lets outside code depend on implementation detail, and ties the headers to the dispatch machinery. The public headers should declare only the supported API. The variant declarations should stay available to the library's own sources and tests.

Today the core header does two jobs. It declares the public functions: PixCopy8u, the image copies for 8uC4, 8uC3, 16uC1 and 8uC1, PixSetChannel8uC4, and the six mirror and in-place mirror routines. It also carries the plumbing behind them. That plumbing is the typedefs PixZero8uFn, PixCopy8uFn, PixCopy32fFn, PixCopyImageFn, PixSetImageFn, PixMirrorFn and PixMirrorInPlaceFn. It is also the extern PixDispatchTable objects, and the full lists of numbered variants. The alpha and colour headers do the same thing through the PIX_ALPHA_DECLARE_VARIANTS and PIX_TORGB_DECLARE_VARIANTS macros and their `using` aliases. Anyone who includes a public header therefore sees symbols that exist only so the dispatcher can pick a CPU-specific body.

I want to strip the public headers back to the public functions and the types those functions take, such as PixSize, PixAxis and PixStatus. The variant declarations and table externs will live in internal headers, one per area. The variant source files and the per-variant tests will include those internal headers instead of the public ones. I already know the colour implementation file and the core image and mirror tests need their includes switched.

I could keep the signature typedefs public and hide only the variants, but that leaves half the machinery exposed for no user benefit. Instead, every dispatched function gets an alias named after itself, built the same way in all three areas. One declaration scheme can then cover core, alpha and colour without hand-written lists. Where two functions share a signature, the tests can borrow one alias for both. The copy test can hold all four copies as PixCopy8uC4-typed pointers, and the set test can hold the PixSet8uC1 variants through the PixSetChannel8uC4 alias. The mirror tests work the same way with the 8uC4 aliases. Going to per-function names means the old shared names PixCopyImageFn, PixSetImageFn, PixMirrorFn and PixMirrorInPlaceFn disappear, and their users must be updated. A colour helper currently named YUY2ToPlanar422Bytes lacks the Pix prefix, so I'm renaming it to PixYUY2ToPlanar422Bytes to match. Whether the internal declarations depend on that prefix still needs checking.

The awkward part is that the variant sets are irregular, and the comments recording this must move with the declarations rather than be lost. PixCopy32f has no variant 5, and variant-5 code calls PixCopy32f_v4. PixSetChannel8uC4 has only variants 0, 1, 3 and 4; slot 2 runs variant 1 and slot 5 runs variant 4. PixSet8uC1 has six variants, and the comment on it says it has no dispatch entry and callers call the variant of their level. Yet the header also declares a PixSet8uC1Table extern, so I need to check which is true before carrying both over. The in-place mirrors for 16uC1 and 8uC3 stop at variant 3, with slots 4 and 5 running variant 3, while the 8uC4 in-place mirror has all six. A uniform macro that declares `_v0` through `_v5` would declare functions that have no definition. That is harmless until something calls them or takes their address, but it is misleading, so these cases need explicit declarations.

I also need to check whether the public headers still need whatever include provides PixDispatchTable once the table externs are gone. That include should probably move to the internal headers. Any other sources that reach the tables or the old typedefs through the public headers will need a look too.

For tests, the existing per-variant copy, set and mirror tests should still build and pass against the internal headers. That proves every variant those tests reference still links and matches its signature. I'd also like a compile check that includes only the public headers and uses the public entry points. It should confirm that the public headers still compile with none of the internal headers included.